Rounded rectangles drawn with coordinates at the ends of the 32-bit range overflow while the corner size is worked out. This happens when a box spans the whole range or a corner is INT32_MIN. Games can pass such values, so the drawing must not overflow and must draw what it can.

Today `CCanvas::round_rect` clamps the corner sizes in 32 bits. It takes `std::abs(cw)`, which overflows for INT32_MIN, and bounds it by `right - left`, which overflows once `order_box` leaves a box from INT32_MIN to INT32_MAX. The same holds for `ch` and `bottom - top`. The `Shape` callback already takes `int64_t` arguments, so the fix belongs where the sizes are computed. I widen the corner arguments to `int64_t` before `abs` and subtract the box edges in 64 bits. Because `abs` is never negative, a plain `std::min` with the box size is enough, and the zero lower bound of `clamp` can go. I rename the parameters so the local `cw`/`ch` can be const 64-bit values that the lambda captures. The rounding math inside the callback probably multiplies these sizes, so it still needs a check for 64-bit products that stay in range.

A test should run every shape, including round_rect, over a table of values such as INT32_MIN, INT32_MIN+1, -1, 0, INT32_MAX-1 and INT32_MAX, under UBSan, at pen widths 1 and 3. It should also check that the widest rounded box, with corner 0 and with corner INT32_MAX, fills an 8×6 surface entirely with brush colour, since the outline lies far outside the surface.